When staff select and copy text from a label that shows outside text, such as a long address, the clipboard gets the invisible zero-width marks that let the text wrap. Pasting it elsewhere then gives broken or mismatched text. A copy from a label should hold exactly the original text. A copy from an ordinary input field must still keep every character the field holds, including any zero-width spaces staff typed or pasted there.

Right now `WrappingLabel::breakable` defines its zero-width break (U+200B) as a local constant. Any code that needs to undo it repeats the raw character. `AdminStatCard::value()` and `label()` already strip `QChar(0x200B)` by hand. A copy handler installed at the application level will also need to spot label text that carries these marks and strip them. So I'm moving the mark into an anonymous-namespace constant and exposing two static helpers, `hasBreaks` and `withoutBreaks`, next to `breakable`. That keeps knowledge of the mark in one file, and the stat card switches over to the helper. The copy filter itself should probably go in its own file and be installed from `Theme::apply`, beside `WheelGuard`. I'd rather have that than teach each label to override copying.

The filter must act only on copies from labels. A `QLineEdit` holding a typed U+200B has to keep it. The test covers both cases. It copies a long selectable address with Ctrl+C and expects exactly the original string on the clipboard. It then copies from a field and waits for one queued call to run, so that any deferred rewrite of the clipboard has had its chance, before checking that the zero-width character survived.